Handing the PGN reader a folder instead of a file is not caught when the reader opens it. The folder is accepted as if it were open, and the failure only appears later, at the first read. It should be refused at construction in the same way as a missing file. That means the same "Cannot open file" message at line 1 char 0, the reader reporting that it is not open and not OK, and reads returning end of file.

The constructor initialises m_Stream from the file name and reports "Cannot open file" only when is_open() is false. On the platforms we build for, an ifstream on a directory probably opens successfully, so the reader looks healthy until the first real read fails. The cause is that a folder opens without error and fails only when read. I would rather catch it at construction than special-case it in the tokenizer. The simplest check uses the stream itself. After opening, I peek: if that returns eof and the stream is bad(), this is not an empty file, and I close the stream so the existing !is_open() branch reports it. An empty file reaches eof without badbit, so the existing empty-file test should still pass. Because peek consumes nothing, normal files start from their first character. I'm avoiding a std::filesystem::is_directory check because the stream-based test also covers other unreadable things. It also keeps the error path in one place.

For the test, I'll extend the missing-file case to loop over both a path in a nonexistent directory and the temp directory itself. I'll use SCOPED_TRACE so a failure shows which name failed. Each name should check the exact stderr line, IsOpen() and IsOk() both false, and NextToken() returning EndOfFile.